Once a USB serial adapter is pulled and plugged back in, the watcher should reconnect to it by itself. Today this path is fragile. The object that notices the device coming back is torn down while it is still delivering that notice, which can crash the program at the moment it should recover. The feature has no tests, and neither do the nearby behaviours people rely on. Each port menu item should show which device stands behind it. A failed open should report the general message first and then the specific reason. The choice to turn automatic reconnection off should stick between runs. All of these need coverage.

PortControl::stopWaiting currently runs a plain delete on m_returnWatch and then clears the pointer. That works when the wait ends from outside, for example on a manual disconnect. But the usual way a wait ends is that the watch itself reports the device has come back, and that report leads through tryReconnect to stopWaiting. So the watch gets destroyed while it is still inside its own signal emission. After the slot returns, the emitting code touches an object that no longer exists. This would show up as a crash, or as quiet memory corruption, at exactly the moment the user expects the port to recover.

The obvious pattern in the code is to delete immediately. I can't keep that. What I'll do is return early if there is no watch, then disconnect the watch from this, call deleteLater, and null the pointer at once. Disconnecting first means any notice still queued or still in flight can't reach PortControl again and start a second reconnect. deleteLater holds the actual destruction until control is back in the event loop, after the emission has finished. Clearing the pointer immediately keeps waitingForReturn() honest straight away, which the tests below depend on.

The reconnect test needs to copy real hardware closely. A pty pair stands in for the adapter. A symlink in a temporary directory stands in for a udev by-id name, and the form is configured with COM1 pointing at that link. Pulling the adapter means destroying the pty. Plugging it back means creating a new pty and swinging the link to it. The swing has to be atomic, with a temporary link renamed over the old one, because udev does the same and a watcher could otherwise catch a moment where the link is missing. The test is data-driven with three cases. With the default setting it must reconnect. With auto-reconnect switched off from the menu it must not, and it should not even be waiting. After a manual disconnect during the wait, waiting must stop and nothing may reopen. For the negative cases I give it 1500 ms of no reopen. For the positive case I allow up to 5000 ms. Then I check five things: the device name is still the link and not the resolved path, the status bar says the port was reconnected with the link named, the switch display matches what it showed before the loss, it is no longer waiting, and a key sent afterwards actually arrives at the new pty as the expected bytes. A small helper reads the master side until enough bytes arrive or a timeout passes.

I also want the choice to survive a restart. One form turns the checkable item off and is destroyed. The profile must then hold AutoReconnect as 0 under the QXWATCH section, and a fresh form must start with the item unchecked.

The port menu items now carry a tab and the device behind each port. I'll pin several things. The designed label keeps its mnemonic, with COM1&0 as the odd case for ten. Configured ports show their path. Ports whose tip says there is no device show the no-device text. Calling updatePortTips twice must not append the suffix twice, since an update that adds to the old text instead of rebuilding it is an easy mistake.

Last, the error box. When the device doesn't exist, connecting should show exactly one box. It should have two lines: the general "could not open" message, then the port and the missing path. The status bar should carry that second line. I capture the box through GuardedApplication's hook and reset the hook afterwards so other tests are unaffected.